The export tool needs a way to vet maps without exporting them. A check run should report its findings per map and end with a summary of how many maps failed the check. Under --strict, warnings also count as failures. Today a per-map result cannot record that a map failed its check, as opposed to erroring out or being skipped.

Today MapResult carries info, warning and error strings plus skipped and cancelled flags. RunExport counts failures from a non-empty error and skips from skipped. With --check, worker threads run a MapCheck in place of a MapJob, and the report has to tally maps whose check found problems so the summary can say "N with errors", or "with errors or warnings" under --strict. A failed check is not the same as a failed map, which is counted from error and probably affects the exit status differently. So I want a separate checkFailed flag next to skipped, defaulting to false, so MapJob results leave it untouched. I realign the comments on the other fields to match.

Other pieces have to change along with it. RunExport counts failedCheck, splits multi-line info into one printed line per finding when output is not JSON, and uses "checked" as the summary verb. MapCheck itself still needs a look to confirm it sets checkFailed according to strict. Tests should pin the summary count in both modes, check that a clean map is not counted, and check that per-finding lines come out separately.